A run's settings are not all captured when the run starts. The smoothing choice travels beside the options, and the output format is not recorded at all. Every setting the form holds should be read once at the start of a run and carried in one place, so a run cannot mix values.

ConversionOptions holds the filter index, the resize fields, the disposal and the extension choices. ConvertFile takes the smoothing state as its own `bool smooth` argument, and the run has no record of which output format was picked. I want the whole form captured in ConversionOptions. So I add `format`, the position in the format catalogue with -1 for none. I add `smooth`, defaulting to false, and drop ConvertFile's separate parameter. The filter comment now points at the filter menu's position (FilterIndex) and no longer states a fixed 0 to 11 range.

ConvertFile still receives the resolved OutputFormat. I state plainly that it does not read `options.format`, so there is only one source of truth for the format inside the function. Inside ConvertFile, the smoothing check reads `options.smooth`. Every caller has to change too: where the window builds options it should fill `format` and `smooth` and stop passing the bool. I still need to look at those call sites. A test should show that smoothing is applied exactly when `options.smooth` is set. It should also show that a default ConversionOptions leaves the image unsmoothed.